The combined integer and polynomial views name their items from their own hard-coded alphabets, separate from the alphabets the list rules use to name the same items. The two can drift apart, so the same item could show different letters in the list and in the combined result. Both should always agree.

Right now FillCombined sets UsedLetters to the first p.numbers.size() characters of LowerLetters. FillPolynomialCombined labels each entry of s.list with PolynomialLetters[i], and those labels have to match the names that PolEval resolves in p.expression. Both constants sit in the shared header next to ListRules, which already has its own letters field where item i is named letters[i]. So two sources say how items are named. I plan to drop the standalone pair and have both functions read the item letters that the list naming uses: ItemLetters for the integer and fraction side, Letters for the polynomials. I don't want to keep the old constants and copy them around, because that is what lets them drift.

On edge cases, substr clamps if there are more numbers than letters. The indexed lookup does not, so I still need to check that the polynomial count stays within the letters, as the capacity comment promises. Every other user of the removed constants has to switch too. A test should check that combined labels, including any skipped letter such as Q, equal the list's labels.